The anonymous-namespace helpers at the top of this secret-handling source file don't follow the project's formatting style: opening braces sit on the same line, a one-line function body, and the closing-namespace comment spacing. Bring them in line so formatter runs produce no churn.

The top of the file opens its anonymous namespace with the brace on the same line. It writes key_at as a single-line function. The closing comment is spaced two blanks before the slashes. Other functions in the same file, such as hex_value and is_encrypted_secret, already put the opening brace on its own line. So this block is probably just the part the formatter hasn't yet been applied to, and the inconsistency makes any automated format pass rewrite it.

I only reflow these spots. The namespace brace goes onto its own line, and key_at's body is expanded onto separate lines. The closing comment uses a single space. The expression in key_at, secret_marker and the secret_key table stay exactly as they are, so behaviour can't change. Running the formatter over the whole file instead could touch more; whether other hunks need the same treatment is worth a look. No test needs to change. Existing secret encode/decode tests should pass untouched, and a clean formatter check on the file is the real confirmation.